The list of marker signals that count as "the markers changed" is written out twice: once in ControlManager for refreshing commands, and once in RecordingNotesKeeper for noticing note changes. If a new marker signal is added, one copy can easily be missed, and commands or notes go stale. Both places should draw on a single definition of that set.

Today ControlManager::onMarkersReplaced connects markersReset, markerAdded, markerRemoved, markerMoved and selectionChanged to a lambda that calls refreshCommands, and stores the connections in m_markerWatches. RecordingNotesKeeper::watch connects the same five signals to its changed signal, plus QObject::destroyed. The two lists only match because someone kept them in sync by hand. I'll add a free function next to MarkerManager. It connects those five signals to a callback in the receiver's context and returns the connections, with the caller still owning the disconnecting. A member function of MarkerManager is the other option, but keeping it free leaves the class interface alone.

RecordingNotesKeeper keeps its destroyed connection and appends it to the returned vector, because that part is specific to the keeper. In ControlManager the null-markers guard stays, and so does the final refreshCommands call. A test should check that each of the five signals still triggers a command refresh and a notes change.